When a loaded set's file listing compares a game-folder file against what was loaded, a changed file is sometimes credited to another loaded owner that shares the name. This happens even when that owner's own copy has gone missing from its set folder. The listing then says the folder "holds the copy of" that owner when the file was in fact changed by hand. A lost copy can never match, so it must not claim the file. The line should read "changed since loaded", because hiding a real change makes the check untrustworthy.

In `listSetFiles`, each file of a loaded set is compared with the set's own copy using `common::compareWithCopy`. Same gives `LoadedState::AsLoaded`, anything else gives `LoadedState::Changed`. When the state is Changed, the code looks up other loaded owners that share the name. If the game file matches one of their copies, it records that owner in `line.heldBy`, because a later load of a set sharing the name put its own bytes there and that is not a change. The existing test `ALoadedSetTellsWhetherTheGameFolderStillHoldsItsBytes` pins the good case: "wind.bgm | Music | a file of G-Clouds, loaded | holds the copy of G-Clouds".

The bad case is when the other owner's copy no longer exists in its set folder. The condition is meant to require that `file` is present and that the comparison with `file->source` reports Same. Yet a missing source still ends up crediting that owner. I need to read exactly how `compareWithCopy` reports an unreadable or absent copy, and how the loop treats that result. A missing copy should count as "not the same", not as a match and not as a reason to stop looking. The probable cause is that a lost copy does not yield a clean non-Same result and the claim goes through anyway. I will confirm that before deciding where the guard belongs.

I will fix it in the attribution loop rather than in `compareWithCopy`. The comparison helper is shared, and its problem reporting is used elsewhere in this function (`result.problems`). Changing what it returns for a missing file could ripple into the folder check. In the loop, only a comparison that truly returns Same may set `heldBy`. Anything else leaves the line as Changed and moves on to the next sharing owner. If no owner matches, `heldBy` stays empty and the state stays `LoadedState::Changed`.

Edge cases to keep in mind. The set being listed is itself among the loaded owners, so the loop must still skip it as it does now. When several other owners share the name and only one has a matching copy, that one should still be found even if an earlier one is lost. A lost copy should not silently add or drop entries from `result.problems` in ways other tests rely on. I will not assert on problems in the new test, so that stays a separate decision. The "Savedata" and "Music" places follow the same path, so one fix covers both.

The new test `AnotherOwnersLostCopyDoesNotClaimAChangedFile` sets up W-Desert and G-Clouds, each with `wind.bgm`, and loads both. It writes "changed by hand" over `music_ / "wind.bgm"` and removes G-Clouds' copy from its set folder. Listing W-Desert as loaded must then give exactly one line: "wind.bgm | Music | a file of G-Clouds, loaded | changed since loaded". That pins both the kept attribution of who else shares the name and the refusal to claim the bytes.

While I am in the test file, I am rewrapping the long lines to the narrower column limit the surrounding code now follows. That covers the `query` helper's brace list, the long `listSetFiles` calls, the long expected strings split by adjacent literals, and the `checkGameFolder` call with its cancel lambda. None of this changes behaviour. The split string literals concatenate back to the same text, so the existing expectations still hold.